Deleting a purchase invoice for editing and re-entering it does not bring back the invoice as it was typed. The exchange rate is forced to 1, the landed costs (customs, clearance, freight, delivery, others), the discount and the order number are lost, and the lines come back at their landed local costs. Saving it unchanged therefore gives different figures. Re-entry should restore what was typed, so that an unchanged save reproduces the invoice. Separately, correcting saved line costs should leave the supplier's bill (sums, discount, VAT, total) untouched, and it should set every line's item cost, not only the lines that changed.

Today `voidDocument`, when asked to keep a copy, writes ZGT_TRNS1H with XRATE fixed at 1. It carries no PORDNO, no DISVAL and none of the landed-cost fields, and it copies the lines with their saved UCOST, which is the landed local cost. `takeReentry` reads back only supplier, accounts, tax code, terms, reference, notes and buyer. Its TRDATE line assigns the field to itself, which does nothing. So the re-entered invoice is a local-currency invoice with no spread and no discount. The deeper cause is that TRANS1D never stores the cost as typed in the supplier's currency, so there is nothing to restore it from.

I will add an FCOST column to the TRANS1D insert in `PurchaseInvoiceWriter::write`, holding the line's entry UCOST. `loadPurchase` will read it into an optional field, since older rows have it null. For those older invoices I will work the typed cost back from the landed one. `landedCost` is round(t × n / d) in units of the fourth decimal, so t is near landed × d / n. I try that value and its two neighbours, and keep the first that lands exactly on the saved cost. It returns nothing when n is not positive, when the landed cost is negative, or when no candidate within int64 lands exactly on the saved cost. Working back can be ambiguous, so the recovered costs stand only when every line has one and, if any were worked back rather than kept, their currency sum rounds to the invoice's TFCOST. Otherwise the copy falls back to the old shape: landed costs, rate 1, no landed costs to spread. FCOSTSR here is XRATE × TFCOST.

`takeReentry` then reads PORDNO, the landed-cost fields and DISVAL. It reads XRATE only when it is non-null and above zero, and otherwise keeps what Insert set. Number, date, VAT percentage and user stay as Insert set them. Each line still goes through `postLine`, because the item may have changed. I clear the discount during that loop and set it again afterwards, since a discount larger than the first few lines would probably be refused or clipped before all the goods are in. The ZGT_TRNS1H columns used by the insert need checking in the schema, and so does the new TRANS1D FCOST column.

`saveEditedCosts` currently rewrites TFCOST, SUBAMNT, DISVAL and AMOUNT, and may reset the discount, while VTAX and INVTOT stay. That leaves a header whose VAT no longer matches its amount. The correction is about the cost of the goods, not about what the supplier billed, so I will leave the header alone. The result will carry the corrected cost value instead of `discountReset`, and a `costValueOf` helper will let the invoice view show that cost beside the bill. Callers of `CostEditResult` need updating.

The item update also skips lines whose cost did not change. An item whose cost moved since, through another purchase, a hand edit or lost QUNITS, then keeps the wrong cost. Every line will now set its item's small-unit cost. I will compute that cost directly to two decimals (`div<2>` for cartons, `round<2>` otherwise) instead of a four-decimal price cast by SQL. TOTCOST still moves by the difference in line value. I update the loaded lines in place so `costValueOf` sees the new costs.

Tests should pin several things down. A foreign-currency invoice with landed costs, a discount and an order number, deleted for editing and saved unchanged, must reproduce its figures. An old invoice without FCOST should be recovered when the arithmetic allows it and fall back otherwise. After a cost edit the bill must be unchanged, VTAX must still equal AMOUNT × VATPER / 100, and the returned and reloaded cost value must be right. Every line's item must get its small-unit cost, including lines whose cost was not retyped and an item with QUNITS 0.